The working dialog, the main frame, the splash window and a few other places each carry their own copy of the same Win32 chores. These include centering a window on its owner or the work area, getting a child's rectangle in parent coordinates, and joining FILETIME or file-size halves. The copies drift apart and are tedious to check. One shared implementation of each helper is wanted so the behaviour is consistent across windows.

In CWorkingDlg::OnInitDialog I fetch the owner's window rectangle, or the work area through SystemParametersInfoA when there is no owner or GetWindowRect fails. Then I read the dialog's own rectangle and call SetWindowPos with SWP_NOSIZE so its midpoint sits at the midpoint of that rectangle. CMainFrame::CenterOnDesktop does the same arithmetic against the work area, written a little differently. CSplashWnd also sets a size while it centers. Layout.cpp keeps a private ChildRect, and CAboutDlg and CListPage repeat its body inline.

I'm putting these into one framework Win32 header: a work-area getter, a CenterWindow that takes the target rectangle and an optional SIZE, ChildRect, and the 64-bit and list-selection helpers. Here I keep the owner-or-work-area fallback unchanged and only hand the chosen rectangle to the shared routine. The centering must still keep the current size, keep the z-order and not activate the window. The dialog still calls ShowWindow with SW_SHOWNORMAL afterwards.

A test should pin down the centred position for both an owner rectangle and the work area. It should also check that the SIZE overload resizes the window as well as positioning it. Including the new header in each caller finishes the job.